The command-line tool can only print the new names. It cannot test or carry out a rename. When it is told to run, it has to confirm with the user at the terminal. Without a terminal, for example in scripts, it should take a preset answer: the safe No by default, or Yes when the user asks for that up front.

Today ConsolePrompt only writes "title: text" to the stream it was given and counts the boxes it has shown through messagesShown(). It never reads an answer. That worked while the tool only listed names. Once the tool can run a plan, the question boxes from the run and undo code need real answers. So the prompt takes an error stream, an optional input stream and an answerYes flag. The caller passes stdin only when isatty says it is a terminal, so piped input is never read as an answer. With no terminal, the reply is Yes or OK if answerYes is set, and otherwise No or Cancel.

I am dropping the shown-count. The old kExitStopped probably used it, and exit codes will now come from the outcome of the command instead. I still need to check that nothing else calls messagesShown(). Tests should pin down both preset answers when there is no terminal, and check that the box text still reaches stderr.